The graphic tab can now play the gradient as an animation along the text. Saving or copying a picture, though, still gives one still frame, so the motion the user sees is lost. When the animation is on and the picture format is PNG, both saving (quick save and save as) and copying to the clipboard should give a moving PNG, with the frames and timing the user set. For formats that cannot move, the picture stays still, and the status message should say so plainly. Then users are not left wondering why their saved picture does not move.

Right now writePictureFile takes one of two paths. SVG goes through writeSvgPicture, and every other format renders a single Picture with renderPicture and writes it. copyPicture does the same: one renderPicture, an image put on the clipboard, and a status line giving its width and height. Nothing here checks design.animation, so an animated design comes out as its still frame whatever the format.

For saving, I add a branch after the SVG case. It applies when the format is PNG and design.animation.on is set. It renders every frame with renderAnimationFrames and hands them to writeAnimatedPng along with design.animation.frameMs. If the list of frames is empty, I treat it the same way as the still path treats a missing picture: show NoPictureMessage and return false. Putting the branch inside writePictureFile means savePicture and savePictureAs both get it without any change to how they choose paths or names.

Copying is harder. The clipboard has to hold the animated PNG bytes, but most programs that paste expect a plain image. So I encode the frames into a MemorySink with encodeAnimatedPng. I then pass a QImage of the first frame together with the bytes, wrapped in a QByteArray, to a services call that sets both: setClipboardAnimatedPng. Going through m_services keeps the clipboard behind the services layer, as the rest of this window does, and it probably lets tests check what was placed there. The status message for this case reports the first frame's width and height and the number of frames. Empty frames show the no-picture message, as before.

For the other formats I want the user told, not left to wonder. stillPictureNote(format) returns an empty string when the animation is off or the format is PNG. Otherwise it returns a note that names the format, taken from pictureExtension and put in upper case, and says the picture is still. I append the note to the status messages of savePicture, savePictureAs and the still copy path. It reads m_design.animation, while writePictureFile reads its own design. That is probably fine because saving writes the current design, but I should check that the two cannot differ.

There are edge cases. The note must not show on the animated path: it is only added to the still copy message, and for PNG it is empty anyway. In savePicture the ternary has to be wrapped in parentheses, or the note would attach to only one branch. SVG keeps its own path and gets the note whenever the animation is on, which is correct because SVG output is still here. The frame time comes straight from the design, and the frame count is whatever renderAnimationFrames returns.

Tests should cover several things. Saving PNG with the animation on should write an animated file whose frame count and delay match the design. Copying PNG with the animation on should call the services clipboard setter with a first-frame image and non-empty PNG bytes, and the status should name the frame count. Saving or copying a non-PNG format with the animation on should add the still note with the upper-case extension. With the animation off, the messages should stay as they were. A text that makes no picture should still show the information message on the animated paths.